The ops report builders, such as health, sales readiness, the sales packet, scripts, blockers and the calls provider readback, all take the whole CLI object. In fact they only use it to load configuration, open the database and print notes. That couples the reporting logic to the command-line front end and makes it hard to drive or test on its own. The reports should depend only on those few capabilities.

Right now salesPacket takes a const CLI& and calls cli.loadConfig() and cli.openDB(ctx, cfg) on it. It also hands the CLI on to salesReadiness and tellDatabaseCause. The same pattern runs through health, probeDatabase, openForOwnReads, openAfterUnderlying, callsProviderReadback and the sales builders. Across them the only members touched are loadConfig, openDB and tell. So each builder takes an argument far wider than what it uses, and the headers pull in ops/cli.h for that type and for what it brings in with it. I will switch every one of these signatures to a narrow Deps that offers just those three calls. The headers will include ops/deps.h instead, plus ops/report.h, which is probably where Result and the report types come from now that cli.h no longer brings them in.

The behaviour must stay exactly the same. In salesPacket the early return on a failed readiness stays. So do the binding check, the budget-expiry read failure and the connection-unavailable path. This only changes the type and name of the argument. Every caller that passes a CLI needs a look: the CLI can probably supply or convert to a Deps. A useful test builds a fake Deps with a failing openDB. It then checks that salesPacket reports kNoteConnectionUnavailable together with kRestoreAccess, and that a "database:" line is told.